We want to compare two parameter sets and list where they differ, in terms a user recognises: the keyword in the parameter file, the position of the number under that keyword, and the value as the file writes it. Today the only form the file's contents take is the written text. Nothing says which number stands under which keyword or which image byte it comes from. The list of numbers must agree exactly with the text file, including signed values and the PRIV_ENABLE on/off byte, and the written text must stay byte-for-byte the same.

At present `writeParameterText` builds a `TextWriter` and walks the whole layout: key, keywords, value runs, map rows and the fixed blanks. Most of the walk only calls writer methods. In two places it reaches into the image directly. The RPM correction goes through `signedNumber(shownValue(image, Field::RpmCorrection))`. PRIV_ENABLE is written from `image[kPrivEnable]` as a fixed six-character "1" or "0". EXT_MON is plain text built from the flag that is passed in. So the knowledge of which number goes under which keyword exists only inside this one function, mixed in with the formatting.

A comparison needs that same knowledge as data. One option is to parse the written text back into numbers, but the layout has quirks: unpadded PRIV keywords, map rows spread over continuation lines, several fields under one keyword. A parser would also lose the image offset. A second option is a separate walk that lists the values, but that walk could drift from the file over time. I would rather make the walk a template over its output, `writeParameters(Out &w, bool)`, and feed it either the existing `TextWriter` or a new lister that keeps keyword, index, value, offset and a `whole` marker. For that, the walk must stop touching the image. The RPM correction becomes `signedValues(Field)`, PRIV_ENABLE becomes `flag(Field)`, and EXT_MON becomes `extendedMonitor(bool)`. The number each point gets comes from three free functions, `flagValue`, `unsignedValue` and `signedValue`, which both outputs share. The text writer and the list then cannot compute a number differently.

There are edge cases to check. `signedValues` loops over the field's count, while the old code wrote a single value through `shownValue` without an index. I have to confirm that `RpmCorrection` has a count of 1, or the text changes. `flag` reads `fieldDef(field).offset + 0` where the old code read `kPrivEnable`, so those two must be the same byte. PRIV_ENABLE is held only as 0 or 1 while the byte can hold more, so its entry gets `whole = false`; a diff must not treat that number as the full byte. EXT_MON is not an image byte, so the lister ignores it, and `parameterValues` passes `false` for it. The lister resets its index only in `keywordLine`. A map's rows therefore count on as one run under one keyword. Fields written back to back with no keyword between them, like the tuning runs at the end, probably continue the previous keyword's numbering, which matches the file's order.

The lister stores keywords as `string_view`. That is fine only while every keyword passed to `keywordLine` is a literal or a `constexpr` view such as `kExtMon`, and it is worth a look. `text` and `keyNumber` do nothing in the lister, since they produce no image numbers.

The header needs the `FileValue` struct, the `parameterValues` declaration and `<vector>`. The diff code and the CLI's `diff` command will be built on it elsewhere. The old `number`/`signedNumber` members go away. `values` and `mapRows` pad through `unsignedValue` directly, as they did through the cast before.

Tests should pin down several things. The written text stays byte-identical to the existing expected files. The list comes in file order with no EXT_MON entries. CHOKE yields eight entries indexed 0 to 7, and JET_TP yields a hundred, counted row after row. A negative RPM correction stays negative. A PRIV_ENABLE byte such as 5 shows up as value 1 with `whole` false. Every offset points at the byte the value came from.